When the user picks a building group in the add-measure wizard, the list of that group's buildings shows only each building's number and name. If the buildings differ in floor area, a measure limited to each building's area can get a different value in each. The list should then also show each building's area, so the user can see this before applying the measure.

Today onGroupFocused in the add-measure dialog fills tvBatiment directly from groupe->Sites(), one item per site, using GetNoEtNom. I want the text of those lines to live in the group module next to Lignes, declared in this header as a function that takes a TBatimentGroupInfo and returns a QStringList in the group's order. That keeps the rule testable without a dialog. The alternative would be to format inside the dialog. The rule is: if any site's Area differs from the first site's, every line gets " (N m²)" formatted with TOVNumberFormat::Entier; otherwise the lines are plain names. Showing the area only when areas differ keeps identical groups uncluttered.

The header needs QStringList, and the implementation file needs NumberFormat. A test should check plain names for equal areas. After changing one site's area, it should check that the first two lines, including an unchanged building's, carry their areas, and then restore that site's area.